When the server sends metadata with a thread id, the legacy run state binds to it whatever it holds. An enormous id, or one carrying control characters, gets stored on the client and used as the renderer's artifact hint, and can end up on the terminal. Such ids should bind nothing.

In LegacyRunState::handle_message, the "metadata" branch reads thread_id untrimmed and binds it whenever it is non-empty. It calls client->set_thread_id and renderer->set_artifact_thread_hint with no check on length or content. The newer RunState::apply_binding now refuses ids that fail the shared session_notices check, _is_usable_thread_id. That check rejects ids over kMaxThreadIdBytes and ids holding control characters, tabs or line breaks. The legacy path should follow the same rule, so I include that header and add the check to the existing condition. I don't want a second, hand-rolled filter that could drift from the first. I keep the id untrimmed, as the existing comment asks.

An empty id still binds nothing. A rejected id leaves any earlier binding in place. Unlike apply_binding, this path prints no notice, and I leave that alone for now. A test should send a metadata message with an id over the limit and one with an escape sequence. It should check that neither reaches the client or the renderer hint, and that a normal id still binds.